The front-desk board header has become a catch-all. Alongside reading hand tags, rooms, totals and a place's open bill, it also declares everything for pending bookings: finding the earliest one, the confirmation questions, taking, deleting, cancelling and expiring them. It also declares stopping a room's running time charge. Code that only needs the board's view pulls in all of that. I want the board header to cover only the board, with bookings and room stopping kept apart. Callers, including the tests and the main window, should keep working unchanged.

Today this header describes "every hand tag and room with its state, the totals, the open bill of a selected place … bookings and stopping a room". Below the bill reading and the checkout helpers (PlaceInCheckout, PayingTagOfRoom) it carries two unrelated groups. The first is the booking group: PendingBooking, EarliestPendingBooking, OpenBookedPlaceQuestion, CancelBookingQuestion, TakeBooking, DeleteBooking, BookingGoneMessage and CancelBooking, with ExpireBookings declared apart at the very end. The second is room stopping: RunningRoomLine, FindRunningRoomLine, RoomAlreadyStoppedMessage and StopRoomCharge. These are write operations with their own transaction and conflict rules. The rest of the header is read-side board state.

I'll move the booking declarations into frontdesk/place_bookings.h and the room-stop declarations into frontdesk/room_stop.h. ExpireBookings goes with the bookings. Then I'll trim the header comment so it ends at the open bill "with its lines valued at this moment". I considered keeping board.h as an umbrella that re-includes the new headers. That would leave every consumer still depending on everything, which defeats the point, so callers include what they use instead. The declarations should move verbatim, including the comments that define the contracts. Those comments say TakeBooking runs inside the caller's write sequence and must abort the commit on Conflict. They say DeleteBooking is the standalone variant. They say StopRoomCharge must fail with a DatabaseFailure and write nothing when there is no valid server clock. Losing any of that would be a real regression.

Other files need updating. The board test and the window code that uses main_menu and checkout_claim now need explicit includes of the two new headers. Any other translation unit that reaches these names through board.h needs a look, along with the implementation files. The definitions probably sit in one board source file, and I'll likely split them to match the headers. Nothing should be removed from the implementations. The header may still have includes it no longer needs, such as <optional> or the QDateTime header. Those need a look too, though QDateTime is still used by ReadPlaceBill.

This is a pure reorganisation, so I don't expect to add new tests. The existing board tests exercise bookings and room stopping, and they should compile with the new includes and pass unchanged. That confirms the signatures, messages and transactional behaviour survived the move.